Reading numbers from fixed-width fields must not depend on the process locale. If some library calls setlocale and switches to a locale with a decimal comma, values like "-2.500000000000000E-07" or "12.500" could be misread or rejected. They should read the same as under the C locale, and a test should guard that.

The field readers ler_e25_15 and ler_f15_3 turn text such as "   -2.500000000000000E-07" and "         12.500" into doubles. If that conversion goes through a locale-sensitive routine like strtod, then under LC_NUMERIC set to pt_BR or de_DE the '.' is no longer the radix point. Parsing would then stop early or fail. The existing tests only run under the C locale, so that risk goes unchecked. I still need to confirm which routine the readers actually use, and whether a fix is needed there or only a guard. The same question applies to the list-input path, convert_real8.

A test should switch LC_NUMERIC to a comma locale for its whole lifetime and restore "C" afterwards. For that I'm adding a small RAII helper to the test-support header. It tries a few Unix and Windows locale names and reports whether a comma locale was installed. On machines without such a locale, the test skips rather than passing silently. The test then pins down exact values: -2.5e-7 from the E25.15 field and 12.5 from the F15.3 field, with ASSERT on the success flag before checking the value.